The 計算条件 section of the report mishandles long text and the catchment totals. A long project title runs past its field, and a sub-catchment name wider than the name column breaks the table. The catchment table's sum row and averages also show the adopted area, fp and C instead of the table's own sum and averages. When a user enters adopted values that differ from the table, the report hides that difference. The title and every name should print in full. The table should show its own figures, and the adopted values should print separately only where they visibly differ.

Right now WritePond puts v.Title on template line 2 in one piece, with no regard for how wide the field is. WriteCatchment loops over v.Catchments, a report-only CatchmentRow record built up field by field in the collector. Each row's Title goes into the name column of line 9, with separator 10 between rows. After the loop come line 11 and the sum row 12, filled with v.Area, v.FpGNV and v.CGNV. Lines 16, 17, 20 and 21 then print v.Fp, v.Area and v.C. Those three come from CatchmentSummary, which means the values the user adopted, not the values the table adds up to. If they differ, the table contradicts itself and the reader cannot see why.

For the totals, I want the numbers from the table itself. The collector can take AreaSum from objAveFp->GN(), and FpAve and CAve from the two Ave() calls. The sum row and the average formulas use those. The adopted Area, Fp and C then go on their own lines, 32 to 34, under a heading on line 35, and each prints only when it differs from the table's figure. I compare the two values as printed, by filling the same template with each number and comparing the strings. A plain floating-point comparison would print an adopted line over a difference that disappears at the printed precision. The block also needs s.Has(35), so a format file without these lines still works and just leaves the block out.

For names, I measure each name's Shift-JIS width against the field width in template 9. If any name is too wide and the format has line 29, the whole table switches layout. The header stops at line 7. Each row gets lines 28, 29 (carrying the full name) and 30 above its numbers, line 9 is filled with an empty name, row separators are dropped, and line 31 closes the table instead of 11. I switch the whole table rather than single rows because mixing the two layouts inside one ruled table would not line up. I don't truncate because the name has to come out whole. For the title, I split it to the field width of template 2 and put the remaining pieces on the pond section's line 31. I only do this when that line exists and the measured width is positive, so a field with zero width cannot cause a bad split.

While I'm here, I drop the report-only row structs and copy the engine's item records whole (clsQoHVC, clsAveItem) with a small Records helper in the collector. The writer then uses f.n, f.V, f.NV and c.V, c.NV. The Fp and C collections are separate, and CItems could be shorter than FpItems. In that case a missing C row becomes a default clsAveItem, so I never index past the end. The row-limit check in WriteConditionsReport has to count FpItems. The test fixtures have to build FpItems, CItems, AreaSum, FpAve and CAve instead of Catchments. Other value records change shape as well, so the discharge and water-level fixtures need updating too.

Some edge cases need care. With no sub-catchments, the summary form stays unchanged. The title split always yields at least one piece, so title.first() is safe. A name exactly as wide as the field does not trigger the long layout.

The tests should pin down three things. First, with the maximal title and three maximal names, every name appears intact in the output. Second, once spaces, full-width spaces and line breaks are removed, the title reads back whole. Third, when the adopted values equal the table's, 採用値 never appears. Changing Area and Fp should print both the table's value and the adopted one.